When a filter is active, the status bar shows the filter status, but any timed message (ShowTimed) reverts to "Ready" once it expires and wipes out that filter status. After a timed message, the status bar should go back to the current filter status, and show "Ready" only when there is none.

Right now the single-shot timer_ in StatusPanes always calls SetMessage("Ready") when it fires. ShowTimed sets the text and starts that timer, so any transient message erases whatever persistent text was there before. The filterStatus handler in MainFrame sets the message directly and nothing stores it, so the pane has no way to restore it. I want StatusPanes to hold an idle text, set through a small setter, that the timeout lambda falls back to. If it is empty, the lambda uses "Ready" as before. I keep this state in the pane instead of having MainFrame re-push the filter text after every timed message, because the pane owns the timer and knows when it expires.

MainFrame's filterStatus handler also has to call SetIdleText with the same text before it calls SetMessage. An empty text then clears the idle state, so the fallback becomes "Ready" again. Setting the idle text does not cancel a running timer, so a timed message still finishes its duration and then shows the newest filter status.

A test should pin down three things. A timed message expires back to the idle text when one is set. It expires back to "Ready" after the idle text is cleared. Changing the idle text while a timed message is showing takes effect only when the timer fires.